Key server nodes can share one PostgreSQL database, but today the rules against duplicate users live only in the check a node makes before it inserts. If two nodes race, both can pass the check and store conflicting users, because the database itself refuses nothing. The database should be the judge. An insert from any node should be refused, with the matching conflict reported, when it repeats a UID, name or key already stored by any node. Separately, lookups should keep being answered while the database is briefly unreachable, without ever serving stale or unbounded data.

At present a node decides whether a new user conflicts by checking the store first and inserting afterwards. With one SQLite file behind one node that is enough. With several nodes on one PostgreSQL database, the check and the insert are separate steps. Two nodes can each see no conflict and then each insert. The rules about unique UID, name and key are only as strong as that check, and the database is never asked. The fix I want is for the PostgreSQL store's insert to report a Conflict value itself: UID, NAME, KEY or NONE. It should come from the database's own constraints, so the answer holds whichever node stored the first user.

The tempting alternative is to keep the check and wrap check and insert in a transaction or a lock. That still puts the rules in application code, and the level of isolation needed to make it correct across nodes is easy to get wrong. Unique constraints are simpler. The store inserts, and if a constraint violation comes back, it maps the constraint that fired to the right Conflict. The pre-check in the node can stay as a fast path that gives a friendly answer, but correctness no longer depends on it. I still need to check how the node's handler treats a Conflict returned from insert, and make sure it answers the same way it does when its own check fails.

The NAME case needs care. A uid of "team" with name "team" must clash with the stored "#team" whose name is also "team". So the name column is unique on its own, apart from the uid. Removal must also keep asking for the password hash: remove("#team", "wrong hash") fails and the right hash succeeds. After a removal, a find from the other store returns nothing, because nothing is cached between them.

For the outage case I am adding a LookupCache with a capacity and a maximum age, using its own Clock so time can be passed in explicitly. put refreshes an existing UID and makes it the newest entry. When the cache is over capacity, the least recently stored UID goes first. get refuses anything older than the maximum age. erase drops an entry, which matters so that a removed user is not served from the cache afterwards. How the store falls back to the cache when the database fails still needs to be wired in and looked at.

The tests should pin down the following. Two PostgresStore instances on one freshly created database, inserting without any pre-check, get UID, NAME, KEY and NONE for the four cases. A row inserted by one store is visible through the other, and removal works across stores. The test skips when PostgreSQL is not installed. For the cache, with capacity 3 and a 60-second age, the test checks eviction order after a refresh, that the refreshed value is returned, that an entry stored at the start is too old 61 seconds later while a newer one is not, and that erase shrinks the size.